When a card's product list is parsed, each product's maximum amount is wrongly lowered by the product element's own "max_amount" field. That field is not one of the product's limits, so products end up capped far too low, for example at 1000 when the card allows 500000 and the single limit allows 300000. A product should be capped only by the card's maximum and the product's single limit.

In KestrovaBankListRequest::getSupportProductArray, each product's maxAmount is first set to the smaller of the element's "max_amount" (through upperOrUnlimited) and the card's maxAmount. Then it is lowered again by number(element, "bank_single_limit"). The element's "max_amount" therefore takes part as a third cap, and it should not. I will drop that first assignment and set maxAmount once, as the minimum of the card's maxAmount and the single limit. I will leave the zero handling as it is: a missing "bank_single_limit" reads as 0 and still caps the product at 0, and the comment will say so. The minAmount, day limit and the other fields stay unchanged.

The parser test should feed one card with a maximum of 500000 and a single product element whose "max_amount" is 1000. The cases are: a single limit of 300000 gives 300000; a single limit of 900000 gives 500000, the card's cap; a "max_amount" of 0 with a single limit of 200 gives 200, which shows a 0 there does not cap the product; and a missing single limit gives 0. Each case should also assert that the list, the card and the single product parse, so that a failed parse cannot pass for a wrong cap.